Two feature unit classes each parse the UAC1 feature unit descriptor on their own: validity check, bitmap count, per-bitmap control bits, and the list of controls to create. These copies can drift apart. Both classes should read a descriptor the same way, from one definition.

Today FeatureUnit and FixedRangeFeatureUnit each have their own IsFeatureDescriptor, BitmapCount and BitmapHas reading m_pDescriptor. FixedRangeFeatureUnit's Init also keeps a local table of seven selectors, mute first. The fixed-range copy tests `1u << (selector - 1)` against either one byte or the low 16 bits. FeatureUnit already goes through ControlBit with a width, so the two may not agree on every input. I'm moving this into free functions in this header that take the raw descriptor pointer. They don't depend on either class's members, so both units can call them and a test can feed them byte arrays directly. The shared selector table holds the seven class controls followed by the two vendor selectors 0x8B and 0x8C. That is why it is sized UAC1_FEATURE_CLASS_CONTROLS + 2. The member functions become one-line forwarders. The duplicated QueryInterface code and the minimum-length check in InitFromDescriptor are probably worth folding in alongside this.

The edge cases need to stay exact. A bLength below the minimum, or a wrong type or subtype, gives zero bitmaps. A bControlSize of 0 gives zero bitmaps. The trailing iFeature byte is never counted as a bitmap. A selector of 0 or above 16, or an index at or past the count, returns false. Tests should cover bControlSize 1, 2 and 3, selectors 1, 8, 9, 16 and 17, an out-of-range index, and a descriptor that is too short.